When the status file's place holds a named pipe instead of a regular file, `quellpost --status` blocks. It waits for a writer that never comes, so the monitoring plugin running it never answers. The check should instead report UNKNOWN right away, say that the status file is not a regular file, and give the path. It should never hang on whatever sits at that location.

Today `RunStatusCommand` opens the status file with a plain `QFile` and calls `readAll()`. Opening a FIFO for reading blocks until a writer appears, and there is no size limit. A stray pipe, socket or device in the file's place therefore freezes the check, and a monitoring plugin that hangs is worse than one that reports UNKNOWN. The other loaders touched here (the settings file, the phone book text file, the driver file) have the same problem. So I'm switching this one to the shared bounded reader `ReadRegularFile` from platform/qpfileread.h rather than writing a one-off stat check in this place. That reader refuses non-regular files without opening them and caps the size.

There are three outcomes. An Unreadable fault keeps the current distinction: if the path exists, the message says it "cannot be read" and names the reader group; if not, it says "no status file". Because there is no QFile left, existence comes from `QFileInfo::exists` and the detail comes from the reader's `reason()`. Any other fault, such as a non-regular or oversized file, gets "status file %1 is not readable: %2". On success, the JSON is parsed from `file.bytes`. The test puts a named pipe at `TStatusFile::kFileName` in a temporary folder. It checks that the call returns at once and that the first plugin line matches the exact message naming the pipe's path.